The radar code lookup gets the edge of the month range wrong. A year of 1943 or later whose month is INT_MIN gets no code, though its rows are meant to hold for any month. Every month value a file can hold should match those rows.

Each row in kRadarSchedule holds for months strictly greater than monthAbove. The rows meant to cover every month, 1945 onward and 1943–1944, use INT_MIN as that bound. Because the test is strict, a month of exactly INT_MIN fails it. For such a file, 1945 and later, and any 1943–1944 month that no earlier row covers, get no code. A file can hold any int, so this case is reachable.

I could switch to greater-or-equal, but that would change the meaning of the 8, 3 and 2 rows. An extra "any month" flag would add a second condition to every row. Instead I widen monthAbove to long long and add a sentinel one below INT_MIN, so an int month, promoted, always compares greater. The other rows keep their values. A test should check that month INT_MIN gets 1283 for 1945 and 1280 for 1943, and that 1942 still gets none.